A hand-edited settings file whose database path holds a NUL byte and an unquoted comma gives different settings on the first start and on every later start. The first start reads the comma as a list and joins it into one path. Once the defaults are written back, the file is in a new form, and later starts probably fall back to the default database. Every start should read the same settings from the file it leaves behind. A database path holding a NUL byte should be refused, not opened as some shorter path.

Today `SettingsStore::Read` syncs, fetches the value and joins it with ", " only when QSettings hands back a `QStringList`. Anything else goes through `toString()`. For `ServerDB=/a\0,b` the first read is a string list of "/a\0" and "b", joined into "/a\0, b". When the defaults are written, QSettings has to mark the part with the NUL byte as text, so it writes "@String(/a\0), b". Read back, that is a `QVariantList`, not a `QStringList`. `toString()` on a variant list probably yields nothing usable, so the next start ends up with another `dbPath`. The fix is to treat `QVariantList` the same way and join it through `toStringList()`. That keeps one rule for "a comma made this a list", and I avoid special cases for the `@String` form.

The existing test for rewritten files never caught this. QSettings keeps what it has read and written for the whole process, so the "next start" in the same test process saw the cached values, not the file on disk. I need to change the file's modification time after the first load, closing the first store in its own scope first. Then the second store rereads the rewritten file the way a real second start would. I'll extend the data rows with an expected database column, empty meaning `defaultDatabasePath()`, and add a row for a list with a NUL byte in one part. I'll compare `serialPort`, `dbPath` and `serverPort` between the two loads, and also pin the first load's values.

The accepted path now holds a NUL byte, and that is a problem of its own. The system would open only up to the NUL, so "/a" instead of the file named. `Database::open` should throw a `DatabaseError` with `SQLITE_CANTOPEN` for any path containing `QChar(0)`, before it touches SQLite. Its test should open "cut", a NUL and ".db" with `CreateIfMissing`, expect that error number, and check that no file named "cut" appeared.

The settings fuzzer already checks that a second load matches the first. When it fails, it gives no values, so I'll log both loads' `serverPort`, `dbPath` and `serialPort` before the check. A mismatch like this one would then show directly what changed between the two loads.